The main window class is still called TForm1 and is declared in gui/main/MainProgram.h. That name says nothing about what the class is. The class should be tz::MainWindow in gui/main/MainWindow.h, so that the GUI tests and other code read clearly when they start and drive the program's main window.

This test file includes gui/main/MainProgram.h. Its StartProgram helper returns std::unique_ptr<tz::TForm1>, and UsePlots takes a tz::TForm1& to set Work().Prefs.UseRGBPlots and open the toolbox's match page. TForm1 is an unclear placeholder-like name for the main window. Once the class becomes tz::MainWindow in gui/main/MainWindow.h, this file has to follow. I could keep a type alias named TForm1, but that keeps the vague name alive. A clean rename everywhere is clearer.

The edit is mechanical and affects only the include and the type names. StartMainWindow in the shared test environment header also has to construct and return tz::MainWindow. So does every other GUI test that holds the window, including the print options, poster, new-library and session tests, and any Child or Checked helpers that take the window. Some long signatures get reformatted to fit the line width. There is no behaviour change. The test that matters is simply that the whole GUI test suite builds and still passes unchanged.